Several commands open a package archive and pull parts out of it: info, snapshot/compare and export-config. Each one does this in its own way today. Each has its own copy of the "file not found" and "package can't be opened" checks, its own size limits for XML parts and the registry hive, and its own read-and-parse code. The copies have already started to drift. One command checks that the file exists and another leaves that check to its caller. I want all of them to open packages and read parts the same way, with the same errors and the same limits.

PackageInfo::read opens the archive with ZipCentralDirectory::read and throws PackageOpenFailed when that fails or when the directory has no entries. It does not check that the file exists. infoCommand does that check before calling read, and so does DynamicConfiguration::exportConfigCommand. PackageSnapshot::read checks for the file itself. The manifest and history parts come from ManifestSummary::loadPart, which carries its own 512 MiB constant. The registry hive is read through ZipEntryReader::readAll with a local 2 GiB MaxHiveBytes and then handed to OfflineRegHive::ReadImage. PackageSnapshot has its own partBytes helper with the same two constants, and the validator file defines them a third time. The logic is the same each time, but every copy can drift on its own, and one already has: the file-existence check.

I plan to put this in one place, an ArchivedParts module. It will have open(archive, path), which does the existence check and the open/empty check and throws FileNotFound or PackageOpenFailed. It will also have bytes(archive, entry) for XML-sized parts, document(archive, partName) to find a part by name and parse it, and hive(archive, entry) to read and parse the registry image. The two limits, MaxXmlPartBytes and MaxHiveBytes, become public constants there. That way the validator can alias them instead of defining its own, and readBlockHashes can compare against the shared XML limit.

I could instead have kept loadPart on ManifestSummary and added a hive helper next to it. But ManifestSummary is about interpreting a manifest, not about zip I/O. Keeping archive access there would make PackageSnapshot depend on the summary type just to read bytes. A small module for archived parts is a better fit, and loadPart and its header declaration go away.

Once open checks that the file exists, the checks in infoCommand and exportConfigCommand are redundant and I can drop them. This has an effect: PackageInfo::read, when called directly, now reports FileNotFound for a missing path where it used to report PackageOpenFailed. Error behaviour elsewhere should stay the same. A part that cannot be read still raises PartUnreadable with the part name and the reason. A missing manifest or history part still gives nullptr from document, so info.manifest stays not present, and export-config still raises PartMissing. The part-name match inside document has to stay case-insensitive, as loadPart's was. I still need to check whether any other caller relies on loadPart before removing it.

Tests should cover several cases. A missing path should give FileNotFound from info, export-config and snapshot alike. An existing non-zip file, or an empty archive, should give PackageOpenFailed. A package whose manifest has a different letter case should still be found. A hive entry that is larger than the limit, or corrupt, should raise PartUnreadable naming the registry part when registry reading is on. With withRegistry false, the hive should not be touched. The info output for a normal package should not change.